The number fields with up/down arrows reach a screen reader as plain text fields. A user can't tell that they hold a bounded value that steps. Readers should announce these fields as spin boxes, with the range and a way to step, so the settings are usable without sight.

Today UpDown pairs a QLineEdit buddy with two tool buttons. The buttons take no focus; stepping happens through the arrow keys in the field via the event filter. A screen reader therefore lands only on the line edit and hears editable text, with no notion of minimum, maximum or stepping. The accessibility module already swaps in custom interfaces for panel buttons, percent bars and now exclusive check boxes. The natural fit is to mark the buddy as a spin field that points back at its UpDown, and let a factory there build a SpinBox-role interface from position(), minimum() and maximum(). That is why the header exposes the two accessors.

I call MarkSpinField(buddy_, this) in the constructor, after the buttons exist and before the filter is installed, so every UpDown is covered without touching the call sites. A test should check these things: the buddy reports the SpinBox role, its value interface gives the UpDown's range and current position, and setting a value moves the position the way typing does.